While a view animates, its presented translation, frame and alpha only change when the animator draws a frame. Code that reads them between frames gets a stale value. Readers need the value the animation gives at the moment they ask, for example when interrupting an animation or hit-testing mid-flight.

Today presentedTranslation, presentedFrame and presentedAlpha just return the stored presented optional, or the model value when none is set. That stored value is only written when the Animator's tick calls present, which calls setPresented. So anything that samples between ticks lags by up to one frame interval. The fix is to ask the Animator for the current value whenever a presented value exists, and fall back to the stored one if no running animation covers that property. I keep the cheap early return when nothing is presented, so idle views never touch the Animator.

On the Animator side, I split the interpolation out of present into a static valueAt. A new currentValue walks running_ newest-first and evaluates the matching track at the monotonic clock's now. Progress is clamped inside valueAt, so a clock slightly past the end stays valid. A test should advance the clock between ticks and check that the presented value moves, and that the latest overlapping animation wins.